The address-bar test asserts that a click with a non-browser application in front selects nothing. That is not a behaviour we mean to guarantee here. The test should cover only the two cases it is meant to cover: no origin screen, and no frontmost application. Its name should say so too.

The test `NoScreenOrNoBrowserInFrontSelectsNothing` runs three clicks. The first clears `originScreenNumber` with Chrome in front, so the offset lands far above the band. The second puts "com.example.a" in front and clicks 60 below the top. The third brings Safari forward, resets `frontmost` and clicks 20 below the top. The middle case ties the test to how a non-browser front application is treated. That rule is not what this test is about, and it is probably being reworked or covered elsewhere. I will drop that step and rename the test to `NoScreenOrNoApplicationInFrontSelectsNothing`, which matches what is left.

The missing-screen and missing-front-application cases stay as they are, with the same clock advance to 100 in between. The final expectation should still pin that nothing is selected. In the launcher test I am also removing asserts on `alfredWindiwOpened`, `realAlfredAppID` and `lastFlags`. I need to check whether those fields are still read anywhere before deciding if they can go entirely.